The installer's update extraction keeps its own way of writing files, separate from the output handling the command-line tools share. It should behave the same way the tools do. Each file is written beside its target and takes the target's place only when it is complete. A read error, a write error, the user closing the installer or a signal should leave the previous file untouched, with no partial or temporary file behind. A folder or read-only file at the target should be left alone, not overwritten. One behaviour in one place is easier to trust and to maintain.

Today the installer holds the file being extracted in an OutputFile from the installer's own header. StepNextEntry creates the folders and opens the target with OutputFile_Open. StepCopy writes each chunk with OutputFile_Write and calls OutputFile_Commit after the last short chunk. On a short read or a failed write it discards the file and moves to STATE_FILE_ERROR. DestroyReadme and StepEnd also discard whatever is open. The tools use a separate ToolOutput with the same shape: open, write, commit, and abandon to drop the file. It writes to a temporary beside the target and replaces the target only on commit. It also removes the temporary when a signal arrives, and the program's own handler still runs afterwards. Keeping two implementations of one idea invites them to drift, so I am moving the installer onto ToolOutput and will look at whether installer/output_file.h has any other users before I delete it.

The calls map across directly: Open, Write and Commit keep their names, and every Discard becomes ToolOutput_Abandon. That covers the error path in StepCopy, StepEnd and DestroyReadme. The subtle part is initialisation. Installer_Run resets the state with a value-initialised struct, and for ToolOutput that makes fd zero. Zero is a real descriptor. Abandon runs in DestroyReadme and StepEnd even when no file was ever opened, so after the reset I set fd to -1 explicitly. I will write the convention, that fd is -1 while no file is open, into the comment on the field. Abandon is also called twice in a row when a copy fails: once in StepCopy and again when the run ends in StepEnd. I still need to confirm that ToolOutput_Abandon leaves fd at -1, so the second call does nothing. The same goes for a commit followed by the final abandon.

ToolOutput_Open on its own would replace whatever sits at the path when it commits. The installer must not swap out a folder or a read-only file there, so StepNextEntry checks HostFs_CanReplace first. If the check fails, it takes the same early return as a failed folder creation or path conversion. I still need to check how those early returns are reported to the user, because this case now uses that path too.

For tests, the shared behaviour is already pinned by the ToolOutput tests. These include a new case: a child process raises SIGTERM with an open output and its own handler installed. The test expects exit status 3, the marker file written, and neither the output nor its temporary left behind. On the installer side, worth pinning: an aborted or truncated extraction keeps the old file's bytes and leaves no temporary. A directory or read-only file at a target stays as it was. Ending the installer before any file is opened does not touch descriptor 0.